Seeking in AAC (m4a) and WMA (ASF) files does not land on the same sample that an uninterrupted decode from the start would produce. Length scanning also gives wrong frame counts for these formats. AAC carries encoder priming in an edit list, and ASF stamps packets in whole milliseconds with several frames per stamped packet, so packet durations and frame stamps are not exact sample positions. Seeks and reported lengths should be sample-exact for these formats, as they already are for MP3, FLAC, Ogg and AIFF. Seeks close to the start should behave exactly like a fresh open.

Today `Decoder::seek` always seeks through the container. It tries a ladder of backoffs before the target: preroll, preroll + 2, preroll + 15, and finally 0. After each seek it decodes a frame and places it by `frameStartSamples`. That only works if the frame stamps map to exact sample positions. For ASF the time base is milliseconds and one stamp covers several frames, so the landing position is off. For AAC, and for any seek at or near the start, priming frames and encoder delay are handled one way on first open and another way after a seek. When no frame can be decoded after the seek at `at == 0`, the current code calls `finish()` and returns true, which silently ends the stream. And if nothing works, it returns `seeked` without ever having landed.

The most reliable exact path is decoding from the start and discarding up to the target. The cleanest way to get exactly first-open behaviour is to open a fresh `Decoder` on the same `SourceFile` and swap its FFmpeg state into this one. That needs `input_->file()` exposed. The alternative is seeking to zero and trying to reset the state by hand. I'd rather not do that, because the open path already knows how to handle priming, and copying that logic risks drift. So I'll add a private `reopenAt(frame)`. It swaps input, codec, resampler, packet and frame, copies the stream index and resampler parameters, resets the origin and pending buffer, sets `placeByTimestamp_`, and sets `discardUntil_` to the target.

Next I need to decide when stamps are exact. One case is a time base whose denominator is a multiple of `num * srcRate_`, meaning single samples are resolvable. The other is PCM or MP1/2/3, whose fixed-size frames are stamped exactly even in MPEG-PS or AVI. Anything else goes to `reopenAt` straight away. This costs time on long WMA and AAC files, but correctness matters more here than seek speed. In the backoff loop, any `at <= 0` now reopens instead of seeking to 0. With that, the remaining failure branches can simply `continue`. The overshoot check drops its `back >= 0 && at > 0` guards, and falling out of the loop tries `reopenAt` before falling back to `seeked`. The edge case to watch is a reopen failure: `reopenAt` returns false and leaves the current state untouched, because the swaps only happen after `open` succeeds.

`scanExactLength` has a matching problem. It currently trusts packet durations for everything except Vorbis, Opus and unknown rate. AAC edit lists and WMA millisecond durations make that sum wrong. I'll invert the rule so that only PCM, MP1/2/3 and FLAC use packet durations, and everything else is decoded. Even for those, a packet duration that isn't a whole number of samples in the time base (checked as `(duration * tb.num * rate) % tb.den != 0`) falls back to decoding, since such a duration was rounded. I still need to check that `pkt->duration * tb.num * rate` can't overflow int64 for realistic inputs. It probably can't.

The test helpers need an `m4a` writer (AAC via the ipod muxer) and a `wma` writer (wmav2 via asf) in `writeEncoded`. The header comment gets updated to match.

The tests should pin down two things. First, the length of a 2.5 s 48 kHz stereo tone in m4a and wma equals the decoded frame count, with a correct end. Second, adding "m4a" and "wma" to the seek suite checks that a seek lands on the same sample as an uninterrupted decode. The suite's file extension must come from the text before the first '-' rather than the first four characters, so that the mp3 kinds get "mp3" rather than "mp3-".